The two stderr tests in the logging test fixture each repeat the same steps. They set up a temporary folder, redirect stderr to a file, log, flush the logging's copy to stderr with a timeout, and read back what arrived. One of them also wraps all of this in an extra block. The repetition hides what each test actually checks, and any new stderr test would copy the same steps again. The tests should express only what they log and what they expect, and they should stay strict: a failed flush must still stop the test.

Right now StderrCopySwitchesOnAndOff and StderrSeverityCopiesOnlyErrors both manage their own capture. Each creates a testutil::TempDir, opens a StderrCapture on a file in it, runs some RTC_LOG calls, asserts LogMessage::FlushStderr(5000), and takes the captured text from capture.Restore(). The first test also nests everything in an inner block for no clear reason. The logging calls and the expectations that follow are the parts that differ between the two tests. The sibling test files are being tidied the same way, with helpers like ExpectAck and a shared started-server fixture, so this file should follow suit.

I plan a protected helper on LoggingTest, CaptureStderr. It takes a std::function<void()> that does the logging and a std::string* for the result. Inside, it owns the TempDir and StderrCapture, calls the function, asserts the flush, and writes Restore()'s text into the out-parameter. Using std::function means adding #include <functional>.

I use an out-parameter instead of returning the string because the helper contains ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. Returning a string would force me to weaken the flush check to EXPECT, or to move the flush back into every test. Either choice undoes the point of the helper. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, and a flush timeout still stops the test before it checks an empty or partial string.

The lambdas capture nothing, since everything they touch is static on LogMessage. The first test still turns the stderr copy on and off inside the lambda, so "hidden" is logged after the copy is off. Severity state set inside the lambda, such as SetStderrSeverity(LS_ERROR), presumably stays cleaned up by the fixture's existing TearDown, which already resets SetLogToStderr(false). I should check that it also restores the stderr severity, because this change leaves that behaviour as it is. The capture's scope now ends inside the helper, after Restore. That matches the old order: flush, then restore, then read.

The checks stay the same. The first test expects "): visible\n" to be present, with neither "too quiet" nor "hidden" in the output. It also expects the text to begin with "(logging_test.cc:", which confirms stderr lines carry no time prefix. The second test expects "): why it failed\n" to be present and "ordinary" to be absent. If both tests still pass, the helper has kept the capture behaviour intact. The 5000 ms flush bound also stays unchanged.